The session's change event tells observers only which ports changed. It reports a lock change or a renamed input as a bare port number, so every observer has to ask the session again for the lock's owner or the name's text. Network clients and the control window need the values as they stand after the step. A lock event should carry the output and its owner now, "" when unlocked. A name event should carry the port, its name, and the text clients show for it. The session tests should check those values.

The test file's Recorder keeps `locks` and `inputs` as vectors of plain `std::int32_t`. So the lock test can only assert that output 1 changed twice. It cannot tell the lock taken by "127.0.0.2" apart from the forced unlock. The label test likewise only sees that input 7 changed, not what it was cut to. The event types now carry `LockChange` (output, owner) and `NameChange` (port, name, text), so the Recorder has to store those types. With that, the assertions can pin the values down. The force-unlock sequence should read {1, "127.0.0.2"} then {1, ""}, and I'm adding a message that each change carries its owner after the step. The name test should expect {7, cut, cut}, where `cut` is the name cut to the field; name and text coincide there because a name is set. Reusing the literal in a local keeps the expectation readable.

I'm carrying values in the event rather than keeping port lists with observers querying the session afterwards. A query afterwards can race with later steps and makes every observer, including the web server, reach back into the session. The window's `sessionChanged` already takes `name.text` and `lock.output`. Output-name recording, if any, would follow the same shape. I'd still like a test where the text falls back to the one-based number when the name is empty.